When the program starts with a job file as its first argument, the job's folder is not remembered. A later SAVE writes into whatever folder was current before, not next to the file that was opened. A relative path like Jobs/Rel.ydf should save back into that folder, resolved against the current folder. Also, if the file could not be read, the program still sets the job name and puts it in the window title, as if it had opened. The wanted outcome: a job read from the command line is saved back where it came from. A file that fails to load leaves an untitled job and the folder unchanged.

In FormShow, when the first argument has a .ydf extension, the code calls LoadYdfFileHook and ignores what it returns. It then sets Glob.JmSouboru to the file's stem and sets the caption to the product title plus that name. Glob.IniDirOpenSave is never touched. So a job opened this way is saved into the previous folder, and a file that failed to load still shows up as a named job. The OPEN command already records the folder when it reads a file, and it now replaces the job only for a file that can be read whole. Start-up should follow the same rule.

My plan is to keep the hook's boolean result. Only when it is true do I set JmSouboru, the caption and IniDirOpenSave. The folder has to be absolute. SAVE builds its path from IniDirOpenSave, so a relative "Jobs" would depend on the current folder at save time. I could use the same Folder helper that OPEN uses, but the file name from an open dialog is presumably already absolute, while a command-line argument often is not. So I'll add a small helper in this file that joins CurrentDir() with the path when it does not start with '/'. It then cuts at the last slash and returns "/" when the only slash is the first character. Edge cases are a bare file name, which gives the current folder, and a file at the root.

The start-up test needs to pin this down. Beside the debug flag, the loaded file and the caption, each case should state the expected IniDirOpenSave. An absolute path gives its own directory. A relative "Jobs/Rel.ydf" gives the current folder plus "/Jobs". "debug" and "notes.txt" leave the current folder. A case where the hook returns false must leave the plain title and the current folder. The test should also check that JmSouboru is empty exactly when the caption is the bare product title.

The test builds the expected current folder with std::filesystem::current_path(). That only agrees with the form's CurrentDir() if neither resolves symlinks differently. This probably holds, but it is worth a look.